A cooling schedule is a plain aggregate today: any code can brace-initialise one with arbitrary numbers and change its start temperature, final temperature, cooling law or trials per level at any time. Nothing stops a geometric law with alpha of one or more, a zero level count, or a non-positive final temperature, and such values turn into endless loops or divisions by zero deep inside the annealers. I want a schedule to be checked once, when it is built, and to stay read-only after that. Every annealer, the study sweeps and the reference run should keep working from that checked value, with results unchanged.

The reference run in this file reads the schedule's fields directly. lower_to_level takes t0, t_final and the law variant, and computes the next temperature for the linear, Lundy–Mees or geometric case. goes_on decides whether another level runs, and reference_run loops trials_per_level times per level and reports levels times trials_per_level. All of it trusts that the numbers make sense. A linear or Lundy–Mees law with zero levels runs no level at all, since goes_on returns false at once. Lundy–Mees divides by t0 times t_final. A geometric alpha of one or more never brings the temperature below t_final, so goes_on keeps returning true forever.

Scattering guards through this file, the lockstep annealer and the study code would repeat the same checks and could easily disagree. The better fix is to make invalid schedules impossible to hold. So the aggregate becomes a class, cooling_schedule, that validates on construction and exposes t0(), t_final(), law() and trials_per_level() as read-only accessors. Once one exists, every consumer can assume it is sound. Because nothing can change it afterwards, that assumption cannot go stale mid-run. I could have kept public fields and added a separate validate call, but callers would have to remember to make it, and mutation after the check would still be possible.

In this file the work is mechanical. Both helpers and reference_run take a const cooling_schedule& instead of schedule_params, and each field read becomes an accessor call. The arithmetic stays the same: the linear formula, the Lundy–Mees beta and max against t_final, and the long double multiply by alpha. The reference then tracks the real annealers exactly as before.

Every other user has to move as well. The lockstep anneal_group, anneal_all and anneal_lockstep take the new type and read trials_per_level(). The study sweep axes and line titles call law(), t0() and t_final(). Tests that built schedules with nested braces can no longer do so once there is a checking constructor. A small test-support helper that builds a schedule from the four values keeps those tests short. levels_of probably needs the same treatment, which I still need to check.

Tests should confirm that studies expand to the same laws, final temperatures and trials per level as before, and that split and whole study runs still agree. They should also check that the reference run still matches the lockstep annealer for each law. The constructor needs its own tests that reject zero levels, an alpha outside the open unit interval, and a final temperature that is not positive or not below t0. How it rejects them is still to be decided.